An IPv6 host with a zone, such as "fe80::1%1", is written into the Host field and the URI with a bare "%". RFC 6874 requires the "%" to be written as "%25". Separately, when the system cannot start a thread for a request, runHttpGet should fail with an error instead of throwing. The header should document both behaviours.

Today uriHost brackets any string that make_address_v6 accepts and copies it through unchanged. For "::1%1" that gives "[::1%1]", and a peer that parses the URI reads "%1]" as a broken percent-escape. The fix is to insert "25" right after the first "%" inside the brackets. I do this only on the IPv6 branch, so host names and IPv4 addresses keep their current form. The header comment for uriHost has to describe the zone case. httpHostField builds on uriHost, so it should pick up the new form without its own change. Tests should pin "fe80::1%1" on port 42187 to "[fe80::1%251]:42187", and a live request to "::1%1" to send "[::1%251]".

In runHttpGet, std::thread's constructor can throw std::system_error. Nothing catches it now, so the exception escapes the call. I catch it around the worker's creation and return CONNECTION_FAILED, since with no thread the request cannot connect. The header should say this, and also that a failed thread for the name resolution fails the request the way the resolver does.